Two tests that check numbers are written with a decimal point under a comma-decimal locale each carry their own copy of the same locale switching. Each copy defines a comma numpunct facet, tries a list of Italian and German C locales, and puts everything back by hand. If an assertion throws or returns early, the restore never runs and the changed locale leaks into later tests. The setup should be shared and should restore reliably.

Today the FormatNum IgnoresTheLocale test and the PdfTest NumbersKeepTheirPointInAnyLocale test do the same thing. Each installs a global std::locale with a CommaDecimals facet (comma decimal point, dot thousands separator, grouping "\3"). Each then calls setlocale on the first of it_IT.UTF-8, it_IT.utf8, de_DE.UTF-8 or de_DE.utf8 that the machine accepts. At the end each calls setlocale(LC_ALL, "C") and restores the previous global locale. The restore is just straight-line code, so nothing guarantees it runs, and any change to the candidate names has to be made in both places. I plan to move this into a shared test-support header with an RAII guard, LocaleVirgolaDecimale. Its constructor does the switching and its destructor undoes it, so restoring is automatic.

In the FormatNum test the guard can be a plain local that lives to the end of scope. The PdfTest case is different. It must leave the comma locale before Close() and before the checks that parse the output, so I hold the guard in a std::optional, emplace it, and reset it at the point where the manual restore used to be. The guard should restore the C locale to "C", as the old code did. A test should still pin down that FormatNum gives "595.2", "-0.5" and "12345.25" while the guard is active.